When a serial port won't open, the error message appends whatever raw text the system or Qt returns. That text is in English only and often says little. A permission problem, a device held by another program, and an unplugged adapter all look alike to the user. The message should give a clear reason from the message catalogue, in the user's language, plus advice where it helps. For example, on Linux it should tell the user to join the dialout group.

Today `SerialLine::open` returns a `std::string` reason. `SerialPortQt` fills it either with `errorString()` or with a hand-built "no serial port with the number …" text. `TransferMachine` copies that string into `TransferResult::portError` and passes it as the argument of the `PortErrorWithReason` prompt. None of this goes through the catalogue, so it can't be translated, and the Qt error kinds get lost.

I'll change the interface so `open` reports a list of catalogue message ids: one reason, then any advice. `TransferResult::portError` will carry the same list. That lets the prompt render every line in the chosen language. A single enum wouldn't leave room for the extra advice line. The Qt mapping goes into a free function so each `QSerialPort` error can be tested without hardware.

There is one edge case. Qt reports a lock held by another program as a `PermissionError`. So I'll check whether the device file is readable and writable, and if it is, report "in use" rather than "no permission."

Every caller of `open` has to change: the start path, the retry restart, the combination search and search exhaustion, plus the tests. Tests should pin down each error kind's mapping, the unlisted port number, a second opener on a device that is already open, and the rendered text for a missing device.